A few statements in the backend command parser tests do not follow the project's usual formatting. Some long calls to parse_backend_command carry their argument lists past the column limit. Others wrap in a way the formatter would not produce. The same kind of drift shows up in other test files, such as a case table in the JPEG codec tests. These files should be brought back to the standard formatting so that running the formatter produces no churn. Test behaviour must not change.

In the FramesForms and ConsoleForms tests, three initializations of BackendCommand from parse_backend_command are laid out by hand. The compute case keeps the call on the declaration line and lines its continuation lines up under the first argument after the opening brace. It breaks after "-1" before the device-id pair, which is not where a column-limited formatter would break. The launched case wraps right after the opening parenthesis. The section case sits on one line that looks longer than the limit. Probably these were edited without running the formatter, and the next person to touch the file would see unrelated reformatting mixed into their change.

I prefer to match what the formatter itself produces rather than choose my own layout. If I pick a layout by hand, it drifts again the first time someone runs the tool. The formatter's style for these calls breaks after the equals sign, indents the call four spaces, and packs the braced argument list up to the limit. I apply the same style in each place. The JPEG codec test's cases table gets the same treatment: its initializer opens on its own line and fits on one indented line.

Only whitespace and line breaks change. The strings, their order, and the expectations stay exactly as they are, including the "-1" values that the comment says must parse as values. No new test is needed. The existing EXPECT_EQ and EXPECT_TRUE checks should pass unchanged, and a formatter check over the file should come back clean.